Programs on this PC that work on a node over a link do not keep out of each other's way. A command-line run, a multi-node network run and an open sheet can all reach the same linked node at once and mix up its traffic. Only one program should work on a given linked node at a time, as simulated nodes already do. The others should wait for it, or fail early when --no-wait is given.

Right now RunLinkedRow builds a LonNode on the shared router channel, opens it with OpenLinkedNode and runs the operation, with nothing that holds the node for other processes. State-file nodes already have an OperationLock. Linked nodes need one too, and every program has to find the same lock file. So the path has to come from the node's wire name through PathForLinkedNode, not from anything that belongs to a single run. The command-line path and the sheet will take the same lock. The lock goes before OpenLinkedNode because opening already selects the node for its query ID. I also set node.operationLock so the lower layers can use it while the operation runs.

In a network run each row fails on its own. If Acquire fails, the row is marked Failed, takes lock.Error() as its message and stops before it touches the node. The wait follows options.command.noWait. Notices such as "waiting" go into row.notes so they stay in that row's report. options.stopRequested lets a stop end a wait that is in progress. A test should hold the lock, check that a --no-wait run fails without touching the node, and then check that the run succeeds once the lock is released.